The source has drifted out of line with the project's clang-format settings. In the window-position code, calls and declarations are wrapped at widths the formatter would not pick. Elsewhere, short switch cases are spread over several lines where the configuration keeps them on one. This shows up as noise whenever someone runs the formatter, and it buries real edits in review. The files should be brought to exactly what the formatter produces, with no change in behaviour. Then formatting checks pass cleanly and later diffs stay small.

WriteWindowPosition writes "MinMaxPos" and "NormPos" through FormatPositionNumbers. The "MinMaxPos" call is broken early: the key is on one line, the arguments are pushed down, and in both calls the four numbers are split two and two. DecideWindowPlacement's signature puts presentWindow and screens on separate lines, though they fit on one continuation line. Its early return lists the braced PlacementDecision initializer in a packed, hand-broken form. None of this matches what the formatter emits under the current column limit. That is the whole problem here: the content is right but the layout is not.

My plan is to reformat the file to the formatter's output, not to pick a style by hand, so the next automated pass leaves it alone. I join the FormatPositionNumbers arguments under the opening parenthesis with the widest first line that fits. I fold screens onto the presentWindow line. For the return initializer, the formatter puts one element per line once the braced list has to wrap: true, the flags value_or, the two minMax pairs, and normal. I keep that rather than packing it, because repacking would only be reverted by the tool. The matching declaration in the header must join the same way, or the two would look inconsistent. The same run also touches the colour pipeline's switch cases and the stored-property read and write switches, which collapse short cases onto single lines, and it drops a stray blank line after an include.

Only whitespace and line breaks move. Identifiers, argument order and the keys "Flags", "PixelsPerInch", "MinMaxPos" and "NormPos" stay as they are, so behaviour cannot change. No new test is needed. The existing tests for window placement and stored settings should pass unchanged, and a formatting check over these files should report nothing to fix.